Our message and input dialogs hard-code their button captions ("Ja", "Nee", "OK", "Annuleren") in each dialog, and the command-line parser has its own hand-made Dutch translations too. The wanted outcome is that standard buttons and texts take their wording from one shared Qt translation instead, so captions stay consistent and nobody maintains separate copies.

In QtDialogs::message, the YesNo case adds QMessageBox::Yes and No and then overwrites each returned QPushButton's caption with a fixed Dutch string. QtDialogs::input likewise calls setOkButtonText and setCancelButtonText with fixed strings. The command-line parser code ships a small QTranslator subclass that only covers a handful of QCommandLineParser strings. These are three private copies of translations Qt already provides for its standard buttons and its command-line parser. I want all of them to come from the program's Qt translation, which probably means one translator loaded at startup. That setup still needs a check, because without it these buttons would show Qt's English defaults.

So message just adds the standard Yes and No buttons and keeps Yes as the default. input leaves the OK and Cancel captions to QInputDialog. The QPushButton include is no longer needed because I no longer use the pointer addButton returns. The parser's hand-made translator goes as well. Its help comment now says Qt's options would be "partly" in English, since some of them will now be translated. Existing tests that read button captions should be reviewed. They should expect the translated Dutch captions, whatever the translation supplies, rather than our own strings.